The error machinery sits in the wrong layer. The module's Python handle header declares the unwind marker and the raise helpers, and the model-error source defines them along with the slot-boundary translation. So the errors layer includes a module header, and the module header relies on code in the errors layer, a loop. The errors layer should stand on its own, and the module header should only build on it. Separately, functions that take a PyObject* they do not own state that in comments, and the signature itself should say it.

Today this header includes Python.h and declares PyErrorSet, throw_pending, raise and set_error_from_current_exception, next to Ref and guard. The model-error header includes this one to get those names, and the model-error source defines raise, panic, panic_exception_type and set_error_from_current_exception. Each layer leans on the other. guard, the template every slot uses, calls a function whose body lives in the errors code, and that code needs this header to know what PyErrorSet is.

I'll give failure its own header under errors, errors/failure.hpp. It will hold the Python.h include, PyErrorSet, throw_pending, raise, panic and the translation of the current exception into a pending Python error. I mean to move them without changing their behaviour. This header then includes that one and keeps only the handles and guard. The model-error header swaps its include of module/py.hpp for the failure header. Its panic declarations and the definitions in its source leave with the move. I could have kept everything here and only forward-declared ModelError, but that keeps the errors layer tied to module code. The move also lets the parser's SyntaxError reach ModelError without pulling in the module layer, which the new SyntaxError overloads of invalid_pattern and invalid_query use.

The second addition is a Borrowed handle. It is non-owning, default-null, builds from a raw pointer or from an lvalue Ref, and converts back to PyObject*, so existing call sites keep compiling. I delete the constructor from Ref&&. Without that, passing a temporary Ref would give a handle to an object whose last reference goes away at the end of the full expression. Borrowed never touches the refcount, so nothing else changes for the caller.

Other files that got PyErrorSet, raise or panic through this header, or through the model-error header, will need a look. They may now need the failure header included directly. A compile-time test should show that Borrowed cannot be built from Ref&& but can from const Ref& and from PyObject*. A runtime test should confirm that guard still gives a pending exception for each thrown kind: PyErrorSet, ModelError, bad_alloc, and other std::exception types, which should still come out as PanicException.